The folder restore window and the automatic folder backup window each carry their own copy of the same pieces. Both have the file collection, the folder/file/capacity detail rows, the duration row, the progress bar, and the copy-with-progress loop. Any fix to how counts are shown or how the bar advances must be made twice and can drift. These two runners should share that behaviour, while each keeps its own source, target and name rows.

Today TRestoreDosyaF and TOtoYedekDosyaF both derive from TRunnerF. Each declares m_files, m_bar and the LabelKlasor, LabelDosya and LabelKapasite detail labels, which stay null in the compact layout. Each constructor builds the same three detail rows, the sure row and a KxProgressBar. The setup methods fill the counts in the same guarded way and blank the sure value. Each copy resets the bar, sets its maximum to the number of sources minus one, repaints, and calls copyCollected with a callback that advances the bar and processes events. The backup class wraps this in copyPairs, and each .cpp defines its own pump helper. That is plain duplication, so I am moving it into a shared base, TFolderRunnerF, that sits between TRunnerF and both windows. The base owns the collection, the bar and the detail labels, and offers addCountRowsAndBar, showCounts and copyWithProgress. The collection() and progressBar() accessors go with the state. Their callers, such as the bench tool, probably still compile through the base, but that needs a check.

The compact layout still has to leave the detail rows null, so showCounts must keep that guard. The sure value must also still be cleared when present. In the backup, a second run folder that cannot be made is currently skipped silently. I want it to write its own failure line and mark the run failed. A test should pin down that counts and bar position match what was collected, and that a failing second folder produces that log line.